The command-line tool can only print a report or JSON for each data file. There is no way to save what the GUI can save: the T² grid over the Post-strain frame, or the Post- and Pre-strain plots as EMF, SVG or PNG at a chosen width. Users need these files from scripts without opening the GUI. Exports only make sense for a single data file, so asking for them with several files should be rejected as a usage error. A save that fails, such as a full disk or a missing folder, should give a clear message and a failing exit status.

Today `RunFile` prints the report or JSON and returns whether the analysis status is `Reported`. Nothing is written to disk. So I want the export step to run only after a successful analysis, using the same `AnalysisState`. Any `VarnelError` from a save should be caught and printed to stderr as the path plus the terminal text of the message, and `RunFile` should then return false. That is probably how the exit status becomes 1. Every option should write into an export request held in `Options`. A picture width option, `--size`, applies to all pictures and is bounded by `CLI::Range(16, 20000)`.

I check the one-file rule after parsing, not inside the option callbacks. If the request asks for anything and there is not exactly one file, the tool prints a short message and the help, then returns 2, the same code CLI11 parse errors get. The other choice is to name the outputs per file, which would invent paths the user never asked for. I'd rather refuse.

The tests should run one file with `--size 300` and check each output. The grid file should have 103 newlines, which I still need to confirm against the grid writer. The PNG signature should be present, and the IHDR width and height should both read 300. The EMF should carry its " EMF" signature at offset 40, and the SVG should contain `<svg`. A second test covers the failures: two files with a PNG export give status 2. Writing the grid to /dev/full gives status 1 with the Japanese disk-full message. An SVG path inside a folder that does not exist gives status 1 with the cannot-create message. Both messages presumably come from the shared message catalogue, which still needs a look.